The assembly benchmarks can only time and measure one kind of assembly: an octree palette per frame with the chosen dither method, merge and crop, all fixed inside a helper private to the assembly benchmark file. I want a new benchmark in the assembly group. It should compare that default against one palette shared by all frames with dithering that holds still. It needs to time an assembly with any set of options and report the same seconds, file bytes and peak heap. It must measure exactly as the existing figures do, so the two are comparable.

Right now `assembleOnce` sits in an anonymous namespace and does two jobs. It wraps each bitmap as an opaque frame with delay 10 and builds the `AssemblyOptions`: loop count 0, merge on, a reduce callback calling `reduceFrameBitmap` with `rdQuantize`, plus the chosen palette and dither callbacks. Then it times the assembly with a `HeapProbe` and a `Stopwatch` into an `AssemblyRun`. Because the options are built inside, another benchmark cannot switch on `animationPalette`, `paletteDither` or `stableDither` without copying all of the timing code.

I'll split the two jobs. `octreeAssemblyOptions(dither, bits)` returns the default options. `assembleFrames(frames, options)` does the frame list, probe, clock and file. Both leave the anonymous namespace. `AssemblyRun` moves into the shared benchmark header next to their declarations, and the default arguments move there too, so the new palette benchmark can start from the octree options and change only the palette fields. I'll keep `assembleOnce` as a thin wrapper, still file-local and with its old defaults. That way `assembleMedian` and the other callers in this file stay as they are. I considered adding a flag to `assembleOnce` instead, but that would tie the palette experiment's settings to this file.

The header now needs `cmath` for NAN, `cstdint`, `vector`, plus the assembly and bitmap headers. The risk is a duplicate `AssemblyRun` definition, so the one in this file must go. The existing figures should be unchanged, because the default path builds the same options and the same frame list. The stable-dither behaviour itself is covered by its own reduction tests: unchanged pixels keep their index, and a lone changed pixel among held ones takes the nearest grey.